The World Trip progress is not kept between sessions. It should be stored in the high-score record, so it comes back when the game starts. Resetting every table should clear the trip as well, and the trip should then plan its next route straight away.

The header of the Application class lists its source files and the overrides it gives the game: sound, music order, key release. Nothing lets the game read or write trip progress, or ask for the high-score record to be saved or loaded. I plan to add four overrides to that interface: tripProgress, setTripProgress, saveHighScores and loadHighScores. They go in a new source file for the trip record, and the file-list comment gets a line for it. The game probably reaches the record only through this interface, so the interface base class needs the matching pure virtuals. That still needs a check.

In the constructor, I call loadHighScores after the config and pictures load. I also set a route replanner that calls game->planRoute. It guards on theApp and game, because either one can be null. The destructor clears the replanner before the game is reset, so no dangling callback is left. A test should show that the trip survives a save and reload, and that a full reset clears it and plans a new route.